The kill-recovery photo test checks that the ledger directory is empty while the reopened store is still open. An open store is now expected to keep its own entry in the ledger until it closes. The test must instead confirm that nothing is left once the store is closed.

Today the loop body in AfterAKillEveryPhotoFileHasItsRow runs `leftovers::remove()`, opens `Database next` on the same path and runs `leftovers::remove_unkept_photos(next)`. It checks `has_photo` and `photo_files()` and then asserts `fs::is_empty(paths::ledger_dir())`, with `next` still alive. The store-opening code is changing at the same time, moving away from the file-identity and byte-lock checks and toward detecting a replaced store. With that, an open store probably holds a note of its own in the ledger for as long as it is open. That makes the emptiness assertion fail for a reason that has nothing to do with leftovers.

I close the store first by putting `next` in its own block. The photo and row checks stay inside the block, because they need the open store. The ledger check goes after the block, with a short comment saying why. I could filter the store's own entry out of the check instead, but that is weaker. Asserting full emptiness after the close also proves that the store removes its note when it closes, and that no entry from the killed child survives.